When an include lookup fails, the missing-file diagnostic sometimes names the wrong error. It reports whatever errno holds at report time rather than the error from the file's own failed open. A lookup that finds no file should report ENOENT even if errno was left holding something else.

Right now report_open_failure reads errno at the moment it runs, then overwrites file->error with that value. That only works if nothing touches errno between the failed open and the report. A search directory whose construct callback returns no path never calls open at all, so errno keeps whatever stale value it had. A cached file reported later has the same problem. The file records its own error number, so the report should take it from there and stop copying errno into it. The header comment in the declaration also needs rewording, because it promises that the current errno becomes the file's error.

I'm trusting that the lookup code sets file->error on every miss. In the no-path case it probably ends up as ENOENT, and that still needs a look. The test builds a search_dir whose construct returns nullptr and sets errno to EBADF beforehand. It then checks that locate_header_file returns a file whose error is ENOENT, and that the reported text shows the ENOENT strerror text, not EBADF.